Mapping a picture to a palette, and dithered mapping most of all, spends too long finding each pixel's nearest palette entry. The candidate lists kept for each colour cell are often longer than they need to be: they hold entries that can never be nearest anywhere in the cell. On top of that, every pixel goes through the full list lookup even when its cell has only a handful of candidates. Mapping should be noticeably faster, while every pixel still gets exactly the entry a brute-force search would pick, ties included, for any picture width.

Today `Build` keeps every entry whose smallest possible distance to the widened box is within `limit`, the bound from the entry that bounds the box best. That test is loose. In a crowded part of the palette it keeps many entries that are beaten everywhere in the box by a closer one. `NearestLab` then checks that the colour lies between `kLabLow` and `kLabHigh`, turns it into a fine cell, finds or makes the list in `lab_.Fine` and calls `Closest`. All of that happens out of line for every pixel. The RGB path in `Nearest` is shaped the same way.

I am going to make two changes. First, I prune the lists after the bound test. For two entries p and q, |x − p|² − |x − q|² is linear in x, so its least value over the box is at the corner picked by the sign of q − p on each axis. If that least value exceeds a slack, q is nearer everywhere and p can go. Testing every pair would be quadratic in the list length. Instead I pick the `kDominators` entries nearest the box centre, since they are the likeliest to shut others out, and test every entry against them four lanes at a time. A list of four or fewer is left alone, because a single group costs the same to search. The slack, `kDominanceSlack`, is 1e-5, well above the rounding of a float distance, which is under 1e-6 for reachable colours. An entry is never removed on a near-tie. Each entry's own test against itself gives zero, so it is not removed either. The entry that is truly nearest at any point, the lowest index among ties, always survives. Compaction keeps index order, so tie-breaking in `Closest` stays the same as brute force. Lanes past the end are filled by repeating the last entry, and only real lanes are written back. `Build` serves both the RGB and OKLab lists, so both get shorter.

Second, I split the per-pixel lookup so that the common case can live inline in the header. The in-reach test and the cell computation probably move to the caller, which will then call brute force for out-of-reach colours itself. `NearestLab` becomes `NearestWithinSlowly(lab, cell)`, which takes an already computed fine-cell index and splits it back into three coordinates using `kFineLabBits` and a mask. `Nearest` becomes `NearestSlowly`. When a fine list is first made, I also fill a per-cell `TCellLine` in `labLines_` with its count. If the count is four or fewer, I also copy in its group and the four pool indices, so that later pixels in that cell can be answered from one compact record. `labLines_` is sized together with `lab_.Fine`, and its emptiness now triggers the lazy setup.

For the header's fast path to compute cells, the bit counts have to be visible there. So `kCoarseRgbBits`, `kFineRgbBits`, `kCoarseLabBits`, `kFineLabBits`, `kFineLabCells` and `kCountBits` move into `TPaletteMapper`, and this file refers to them. The header also needs `kDominators`, `TCellLine`, `labLines_`, the `Undominated` declaration and the inline callers under their old names. Those still need writing and checking against this file.

The fast path probably handles pixels four at a time along a row, so a row whose length is not a multiple of four leaves a tail that needs its own handling. The existing test compares every pixel against `ESearch::BruteForce` on noise and gradient pictures, with and without dithering. I will change its width from 48 to 45 so that the tail is exercised. That test also pins down the pruning: any entry wrongly shut out, or any change in tie order, shows up as a pixel that differs from brute force.